When a video file has no index of its GPS blocks, we fall back to scanning the raw bytes for them. On a preallocated file, whose tail is unwritten, the scan keeps reading empty space until it hits the 2 GB cap. That makes opening such files slow for nothing. The scan should stop once a long stretch has passed with no GPS block.

Today BlockOffsets reads the file in 4 MB chunks, each with 8 bytes of overlap, looking for "freeGPS ". It stops only at the end of the file, at kScanBytes (2 GB), or at kMaxBlocks (200000) offsets. A recording that was cut short inside a preallocated file leaves gigabytes of zeros after the last block, and the loop reads all of them. These blocks arrive about once a second. So a gap of 256 MB with no match means the real data has ended. At 100 Mbit/s that span holds over 20 s of video, so a high-bitrate stream won't trip the limit by mistake. I keep the start of the last chunk that held a match and add the condition at - found <= kScanGap to the loop, so it stops once the gap is exceeded.

found starts at 0. That means a file with no blocks also quits after roughly 256 MB rather than 2 GB, which is fine. Chunk granularity makes the gap approximate, and that's acceptable. kScanGap is written as 256 << 20, which is int arithmetic, but the value fits. A test should build a file with blocks near the start followed by a long zero tail. It should check that the offsets are unchanged and that reads beyond about the gap plus one chunk never happen. A second test should confirm that blocks spaced closer than the gap are all still found.